Generating a month's bills gets slow as the number of students grows. Every bill is stored with its own write, and each write is announced on its own. Every bill also rebuilds its concept lines, even though many enrolments share the same subject, shift and price. A run over many students should store its new and overwritten bills as one write. Each distinct concept line should be built once per run. The bills must come out exactly as they do today: the same numbering, the same shift shown or hidden as configured, and the same lines per price.

Today `construir` reads the `recibo_mostrarturno` setting and defines a local `Pagador` struct. It already reads every student of the run in one query. `crear(Recibo*)` and `sobrescribir(Recibo*, const Recibo*)` each take a single bill. They go through `escribir(sql, values)`, which probably ends in one `executePrepared` per bill, so every row is a separate announced write. The concept text is probably rebuilt for each bill's enrolments. The cost therefore grows with the bill count on both the write side and the string-building side.

The Dao is gaining `executePreparedRows`, which runs one statement for every row a callback yields and announces it once. I'll change `escribir` to take that same kind of generator. `crear` and `sobrescribir` will take lists, with a pair type for a new bill and the stored bill it replaces. That way the callback can assign each bill the next free number of the series as it hands out the bill's values, instead of the caller looping over separate writes. A failing row stops the run with the earlier rows written. That is still fine, because `terminar` and `deshacer` keep everything inside the transaction.

For the concept lines I'll keep a per-run cache keyed by subject, the shift only when it is shown, and the base price. The price in the key is the bit pattern of the double, so the key can hash and compare exactly. The shift must stay out of the key when hiding is configured; otherwise two shifts would produce duplicate entries that render the same text. The setting moves into a member so `lineaConcepto` can see it. `pagadores` splits the student read out of `construir`, and `Pagador` moves to class scope. A test should pin that, with the shift shown, the same subject at different shifts and prices yields distinct lines. With the shift hidden, the same subject and price must collapse to identical lines, while a different price stays separate.